The status column and desktop notifications for sniped auctions mislead today. An agent that dies silently keeps showing its last words, such as "signed in". The same news, such as a bid sent or an outcome, can pop up on the desktop more than once, even for rows that were only tracked and never sniped. Status should reflect the snipe's whole state, and each kind of news should reach the desktop once per auction.

Right now SnipeStatus takes the auction's row, a pointer to the latest journal entry and a separate signedIn flag. It only knows the last line the agent wrote, so an agent that ended without a word stays stuck at "agent started" or "signed in". In ReadJournal the main window decides what counts as news with an inline check for Confirmed, Failed, SignInRefused, Won and Lost, and it has no memory of what it already told. Re-reads and repeated lines therefore notify again. Tracked-only rows with amount 0 also announce their end, and Unsold is never told at all.

I'll make SnipeStatus take the snipe's SnipeRecord from the ledger. If the agent is gone with no bid taken, no outcome and no final line, the status says it ended without bidding, or ended before the site answered if the bid was confirmed. I'll also add wording for Unreachable, Reachable, ConfirmFailed and outbid answers. NewsOfEntry and NewsOfNote will classify news by kind so the caller can keep an id-plus-kind set. Waiting notes and rehearsals are no news. The header now includes snipeledger.h, and the callers need the new signature. Tests should pin down the gone-agent wording, the zero-amount outcome filter and that Unsold counts as an outcome.